The store's topic list holds raw pointers and its ownership is unclear. Adding a null topic, or one the list already holds, is silently ignored. A caller that believes it handed the topic over may then free it a second time or leave it dangling, and nothing reports the mistake. The list should own its topics outright. A second add of a held topic, or a null add, should be refused with a list error, and the held topic should stay intact and findable. A topic taken out should be addable again, once. Title sorting should also follow the user's locale collation, with Polish as the default, and a test should pin that down.

Today `TopicVector::push_back` and `insert` take a `Topic*` and return early when the pointer is null or `Contains` already reports it. `Attach` records the pointer in `m_members` and the GUID index, and sets `Guid.m_list`. The destructor only clears `m_list` on each item and frees nothing. Deleting topics is therefore someone else's job. Callers such as the reader do `push_back(topic.release())`, so a silently refused push just drops the released pointer on the floor. A caller that keeps using its own pointer after a refused push has no way to tell it was refused.

I want the list to take `std::unique_ptr<Topic>` and keep ownership in a map from raw pointer to owner, replacing `m_members`. The destructor then just calls `clear()`. A new `Adopt` step throws `EListError` for null and for a topic already held. Throwing is better than the current quiet return, because the caller's unique_ptr would otherwise destroy a topic the list still holds. There is a subtlety in the duplicate case: the incoming unique_ptr has to be released before throwing. The list keeps its own owner, and the stray second owner must not delete the same object during unwinding. To keep the list consistent when growth fails, I reserve `m_items` before adopting, so nothing can throw after the topic is indexed. `insert` works from an offset so its iterator stays valid across that reserve, and `erase` works from one so it can return a valid iterator after `extract`. `extract` hands ownership back and unindexes the topic. `erase` becomes extract-and-reset. I also add an `Abandon` path for a topic already being deleted, which leaves the list without freeing the topic again.

Callers have to move unique_ptrs in instead of releasing them. This affects both reader paths, the staged `m_topics` one and the direct one. In this test file, the FindTopic test that appends a topic from outside now builds it with `make_unique`, keeps the raw pointer for its checks, and moves ownership in. Other places that push raw `Topic*` probably exist and still need a look.

The new test should create a topic and give it a title. It should then check that `push_back` and `insert` at `begin()` of a unique_ptr wrapping the same topic both throw `EListError`, and so does pushing nullptr. After that the count should still be 1, `FindTopic` by GUID should still return the topic, and the title should be unchanged. Finally, extracting the topic should make `HasTopic` false, and pushing it back should make it true with a count of 1. A second test should pin collation. It sorts titles with Polish letters, mixed case and embedded numbers, and expects the marked letters among their base letters rather than after "Z", digits ordered by value, and case ignored.